A case whose NAMEOUT would send its .res, .log or .sol output onto its own structural file is refused only in the run driver, just before the outputs are opened. The refusal should come as soon as the case header is read. Then a bad case is reported at input time, with the FILESTRUCT line, before anything for that case is started.

Right now the run driver calls refuse_overwriting_structure(input, names) in run_case, right before open_log. It builds the res, log and sol names from NAMEOUT. It compares each against header.structure_path() with is_same_existing_file and throws records::InputError at filestruct_line. That is correct, but it sits in the runner, away from where NAMEOUT and FILESTRUCT are read. Case reading then goes past the header into shell sizes and the rest before the conflict comes up. I want the check in read_case.cpp, right after read_header and after the title is set. Both names are known there, and the source name and line are at hand for the error.

The reader only has the header, so I'll have the function take a CaseHeader and the source string and build CaseNames from h.nameout itself. That means including same_file, case_names and input_error here. The runner drops its copy and the now-unused same_file include. The message text, source, line and the check of all three outputs stay the same. The '*' end line returns before the check, so it is never tested. A test should pin that a NAMEOUT whose .res, .log or .sol resolves to the existing structure file raises InputError naming filestruct_line, and that it does so during read_case.